In notepad mode, several conversation keyboard shortcuts do nothing. The shortcuts that should open the conversation's whole context menu, its mark-prompts-or-status submenu, its task status submenu and its priority submenu are silently ignored. The pin, rename and task-notes shortcuts only work through the workspace pane's selected conversation, not the task notepad mode is showing. All of these shortcuts should act on the task shown in notepad mode. The menus should pop up beside notepad's task bar, so keyboard users get the same conversation actions they have in the workspace pane.

Today `runNotepadConversationShortcut` takes only the action. The notepad screen's `onConversationShortcut` callback gets a `ConversationListOrderRecord` and an optional anchor rect, but the lambda drops both. Pin, rename and task notes go to `m_paneController`, which works on the editor's selected task on the assumption that this is notepad's shown task. The four menu actions fall into an empty case, with a comment saying the menus anchor at notepad's task bar and that bar has its own views. So they do nothing.

The need is simple. Notepad already hands me the conversation record and where its task bar sits, and the handler throws that away. I'll pass both through, which also means changing the private declaration in the header. Then I'll build the menu for that record directly, without going through the pane's selection.

The pane probably already builds its menus with `ConversationContextMenuController`, and that controller can be created for a single conversation with `forConversation`. So I'll make one per shortcut. It is parented to `m_notepadScreen` and gets the view model from `ConversationViewModel::fromListOrderRecord(record)`, the editor, the project list, a look made of the theme, status colors from `StatusColorResolver` and the app clock, and a failure callback that shows an error toast. This is better than teaching `m_paneController` to aim at notepad, because the pane's menus are tied to its own widgets and selection. Pin, rename and task notes then run through `menu.run(ConversationMenuSelection::of(...))`, so every action uses one path keyed to the record. They no longer rely on the pane's selection lining up.

For placement, the whole menu opens at the anchor's bottom-left. Submenus open at its bottom-right through `showAt(point, submenu, true)`. I still need to check what that third argument means in the controller. The combined mark-prompts-or-status shortcut picks the task status submenu when `record.dialogCount < 1`, because there are no prompts to mark, and mark-all-prompts otherwise. I should check this matches how the pane decides.

Edge cases. If `m_notepadScreen` is null I return early, since there is nothing to parent the menu to. If there is no anchor, the menu actions do nothing, but pin, rename and task notes still run, since they don't need a position. The controller is a local value. The open-submenu lambda captures it and the anchor by reference and is called only inside the switch, so those references stay valid. I still need to confirm that `showAt` doesn't need the controller to outlive the call once the popup is open. The same goes for `run` when it opens rename or task-notes dialogs.

Tests should check that each menu shortcut opens the right menu or submenu at the anchor's bottom-left or bottom-right. They should check the dialogCount rule for zero and for one or more dialogs. Pin, rename and task notes should act on the record passed in even when the pane has selected a different conversation. With no anchor, the menu shortcuts should do nothing, and with no notepad screen, every shortcut should do nothing.